When the server is busybox httpd and the client sends a chunked request body, the mount path refuses the request if no length comes with it. If the client also gave a Content-Length, the body is sent upstream with its chunk framing still in it. Chunked uploads through busybox should reach the upstream as the plain decoded body.

Today plan_mount treats a chunked body without a length, or a length of "-1", as a read-to-end body. Under busybox it returns the plan early, so the request is refused. A chunked request that also carries a length skips that check and takes the plain-length branch. Busybox hands the body over still in its chunk framing, and at most the length the client gave, which the framing overrides. So the upstream would get framing bytes as data, with a size that does not fit them. The fix is to test busybox and chunked first, whatever the length says. That case becomes a body of size -1 that is flagged as chunk-framed, so it is read through a decoder.

The flag means nothing without other changes. The plan needs a chunk_framed field. cgi_request needs an unframed body_source. begin_request must refuse a framed plan when the way in has no such reader. serve_request must upload from the unframed source. A "-1" length without chunking under busybox should still be refused.

Tests should cover busybox chunked with and without Content-Length giving a mount with body_size -1 and the flag set. They should check a way in without a decoder refuses, and that other servers behave as before.